When the conversion reads its records from windows and the input has settled on being read into a reused block rather than mapped, every later window is read in and then laid out as output where it lies. That means each record is moved down in memory behind its length prefix before the block is written. The standalone read path avoids that copy entirely: it reads record bytes straight into the gaps between the prefixes. Once the read way is chosen, the rest of the records should be converted that cheaper way, and the output bytes must stay exactly the same.

There are two overloads of `write_converted_database`. The first reads the records in blocks. It lays the length prefixes into one reused buffer, fills the gaps between them from the input with a single `read_spans` call, and writes each block with one plain write. It carries a prefix that does not fit over to the start of the next block, so every block but the last is full. The second overload takes the records from a `WindowedBytes` a window at a time. It either hands each window's pieces on or, where `writable_window` allows, lays the window out in place, which moves each record down behind its prefix. When the underlying windows are really reads into a block, that moving is pure overhead: the system's copy into the gaps already does the work.

My plan is to let the windowed source say when the rest is better read in order. The interface gets a virtual hook that returns a block of the source's own memory, or an empty span otherwise. The file reader returns its block only once it has measured and chosen the read way. When the conversion is at the point where it would ask for a new window, it first asks for that block. If it gets one, it finishes any laid-out window and continues with the block path from that point on.

I do not want a second copy of the block loop. So I am lifting it out of the first overload, unchanged, into a helper that starts from an arbitrary state. The state is the block, how many bytes of it are already filled, the current record, and how many bytes of that record remain behind a prefix that is already written or laid out. The first overload calls it with record 0 and the bytes after the record-0 header fields. The windowed path calls it with an empty block, record `i` and `left`. Because `at_record_start` starts false and the carried-over prefix starts default, nothing is re-emitted for the current record. That relies on a default `LengthPrefix` having size zero, which I still need to confirm. If `left` is zero, the helper just steps to the next record.

There are some ordering hazards. The returned block is the same memory the read windows used, so the laid-out window must go out through `write_laid()` before any scattered read lands there. I call it before switching; I need to make sure it is harmless when nothing is laid. The input must also be positioned at `records_offset + at`, because the windows may have moved it. A failed `seek` is reported as `short_read`. The `at >= records_size` check still comes first, so truncated inputs fail the same way. After the switch, no window may be asked for again.

Other places follow from this. The benchmark's "read-windows" now takes the new path, so it needs a separate "read-windows-laid" mode to time the old in-place layout. Its `HandedOn` wrapper needs to pass `writable_window` through when laid, and never offer the rest.

The test memory-backed windows need a way to hand over the rest after a set number of windows, through a block of a chosen size. They should spoil both the block and the previous window with filler, and fail if asked for a window afterwards or asked for the rest twice. The test should then require byte-identical output across window sizes, room, the switch point (immediately, after one window, after several), and block sizes from 1 and 3 (smaller than a prefix) up to large enough to hold everything. It should also check the offset the rest was read from.